An edit made in a property page, a list or the group rename while a drawing command is still waiting for input does not get its own undo step. It rides on the command's level, so cancelling or undoing the command can take the edit away with it. Such an edit should first end the waiting command and become a separate undo step, and the changed-model state should stay correct.

Today OnPageUndoLevel knows two signals. On 0 it calls TakeChangeLevel, and on anything else it calls GateChange and refreshes the view if the gate refuses. The comment accepts that an edit made while a command runs is covered by the command's level, "when it took one". That is the weak point. The command and the page edit share one level, so a cancel that gives the level back, or a single undo, reverts both. The rename handler has a second problem: it looks up the group index before it takes the level.

I am making TakeChangeLevel end a waiting command itself, through a new EndRunningCommand, which keeps the command's own changes under its level. Because ending the command can remove a group, the rename must take its level first and only then look up the group. It must also call GateChange even when the group is gone, so every level taken meets the gate. Pages also need a signal that ends the command before they read the values they edit. Otherwise they could show or write state that the command is about to change. So OnPageUndoLevel gets two named cases and a default in place of the 0/1 test. Other call sites, such as the texture dialog and emptying the model, should end commands the same way, in place of executing Cancel. Tests should check three things. A change made under a waiting command stays undoable after the command is cancelled. A change-level taken beside a waiting line command stops the command and undoes alone, before the line. ModelChanged returns to false after both undos.